The new-character page loader reaches the web through the picture fetcher's download code and borrows that fetcher's limits type. Meanwhile the picture fetcher and the updater each drive libcurl in their own way. The page loader should use the shared platform HTTP client like the other callers. It should also stop following redirects after a fixed bound, and it should keep refusing anything that is not an http or https address. The point is a single way to make HTTP requests instead of one per feature.

Right now TPageLoader::Fetch hands the URL, its limits and the stop token to Qor::classPictureFetcher::Fetch and reads everything back from a TPictureFetchResult: ok, error, finalUrl, contentType and the body bytes. PageLimits builds a TPictureFetchLimits with 2 MiB, a 10 s connect timeout and a 30 s total timeout, and it never sets maxRedirects. The picture fetcher itself is being moved onto Platform::Http, and so is the updater's classWinInet. That makes the page loader's detour through a picture-specific type pointless. I will switch PageLimits, the constructor, limits_ and the static Fetch signature to Platform::Http::TLimits, set maxRedirects to 5 explicitly, and update the header and the test's local `small` limits to match.

The platform Fetch returns the body in a caller-owned string, so I pass a local `bytes` into DecodePage. It reports success as `completed`, not `ok`. Cancellation is a predicate, so I wrap the stop token in a lambda that checks stop_requested. The http/https scheme check that the picture fetcher did for me now has to sit here. I lowercase the URL with Cp932::AsciiLowerText and reject it with the same message, "not an http or https address", before any request goes out. finalUrl still falls back to the requested URL when it is empty, and the status and content-type checks after the fetch stay as they are. The existing test should keep pinning the main cases: a file: URL fails, a 10-byte cap fails, an empty 2xx page succeeds, and the final address after a redirect is reported.